The CLI header for velmora-convert carries its own message formatter that fills «{N}» places from an initializer list. Its messages should instead be filled in through the shared messages::Format, using %N places, so every message in the project is formatted one way.

Right now this header declares velmora::cli::Format, which takes a pattern and an initializer_list of string_views and replaces each «{N}» with the N-th value counted from 1. A place without a value is left as it stands. That duplicates what messages::Format does. It also means the CLI's patterns use braces while, going by the example I want the top comment to show, messages::Format uses %1, %2 and takes the values as separate arguments. I am dropping the local declaration and the initializer_list include, and rewriting the comment example to match. I am not keeping a thin wrapper, because then there would still be two pattern syntaxes to know.

Every caller of cli::Format, and its definition in the matching source file, still needs a look. Each pattern has to switch from {N} to %N and call messages::Format, and the messages header has to be included where it is used. A test should check that a CLI message such as the «no record found» one still comes out correctly, and that a pattern can put its places out of order.